In the side panel's chat, lines stop being visible once the chat outgrows the list. The player has to scroll down by hand to read each new message. If they scroll up with the scroll bar to reread something, the next message also lands out of view. The newest chat line should always be in view when it arrives, as the lowest row shown, and the view should come back down when a line arrives after the player has scrolled up. The lobby list should keep its behaviour of going back to its first row whenever a row arrives.

The side list is an AdvancedListCore that serves both the lobby and the chat. Its view is described by firstVisibleRow() and a "scrollBar" value. The rows that fit are roughly listHeight() / kRowHeight, less one, which is probably the header or title row. The lobby expectation is that the view goes back to row 0 whenever a row arrives. I suspect the same reset, or no adjustment at all, happens when a chat line is appended. Either way, after enough lines the newest one sits below the visible area. That still needs a look in the list core before I change anything.

The fix belongs where a row is appended, and it should depend on the mode. In chat mode, after appending, the first visible row becomes rowCount minus the rows in view, clamped at zero. In lobby mode the existing reset to the first row stays as it is. I considered a "sticky bottom" rule that follows new lines only while the player is already at the end. I'm not doing it, because the wanted behaviour is explicitly that a view scrolled up by the player comes back down on the next line. Scrolling unconditionally on arrival is also simpler and has no state to get wrong.

The first edge case is a chat shorter than the view. The clamp keeps firstVisibleRow at 0, so every line is in view from the first one onward. The second is the scroll bar itself. When I move the view, the bar's value has to move with it. Otherwise the next click on an arrow starts from a stale position, or the painted rows disagree with firstVisibleRow(). I'll set both through the same path the bar uses, and make sure a repaint is requested so the screen shows the new rows and not just the model.

The test sends forty "player n" lobby rows, sets the scroll bar to 5, and sends one more row. It then expects firstVisibleRow() to be 0, which pins the lobby behaviour. Next it joins a chat and sends forty lines. After each line it asserts that the newest row lies between firstVisibleRow() and firstVisibleRow() + inView - 1. At the end the view must be exactly rowCount - inView, and the chat must have outgrown the list.

The model alone could be right while the drawing is wrong, so the test also reads pixels. A rowInk helper counts dark pixels in one row's text strip via readWindowPixels on the list's platform canvas. The fortieth line is sixty W's, so the lowest row must carry more than twice the ink of the row above it.

Finally, the test clicks the scroll bar's upper arrow three times with real clicks. It locates the window by the frame's title and offsets the click by the canvas positions. It waits until the view has moved above the end, sends "line 41", and expects the view back at the end with ink in the lowest row. These helpers, and frame()->title() and canvas()->platformCanvas(), need the extra window and testing-support includes. I still need to check that each helper exists with the signature the test uses.